The three application kinds (biosolid, manure and commercial fertilizer) each carry an identical set of note operations: get note data, add, add object, set text, remove, copy list, set list and get notes. Each also has its own notes member. The copies drift easily and triple every fix. The note handling should live in one place, while callers keep the same member functions on each application class.

Today CBiosolidApp, CManureApp and CComFertilizerApp each declare the same note methods and a NoteList m_Notes. Each defines all but SetNoteList and GetNotes as one-line forwards to the AppNotes free functions, passing m_Notes and its private NoteOwner(). The only real difference between the classes is that owner: the class name, the id field name and the id value that go to the log. Everything else is duplicated.

I plan to move the forwards into a class template in the AppNotes header, parameterised on the application type, and have each class derive from it. The template calls NoteOwner() through a static_cast of *this to const App&. Since NoteOwner() stays private, each class has to befriend its base instantiation. A plain virtual base is the other option, but it would add a vtable and a virtual NoteOwner() for no gain. The base gets a protected defaulted constructor and destructor, so nobody can build it alone or delete through it. It holds m_Notes as protected, so the derived classes' own save and read code can still reach m_Notes as before. This probably needs checking. The out-of-line definitions and the member declarations go away in all three classes. A test should confirm that notes added, renamed, removed and copied behave as before, and that log messages still name the right class and id.